When the user types a folder path into an editable combo box, such as the folder box on the search or add forms, and presses Enter, the typed text should be taken as entered into the control. Today that Enter may be lost or may trigger the form's default button instead. Enter in that field should belong to the control.

The combo's keyPressEvent handles only the extended-UI arrow keys. Everything else falls through to QComboBox. Keys typed into the editable field reach the combo itself, because the combo holds the focus on behalf of its line edit. So a Return or Enter goes through QComboBox's default handling and can propagate to the dialog's default button. The control never sees the text as entered. I intercept Return and Enter in keyPressEvent when FControl exists, there is a lineEdit, and the popup view is not visible. While the list is open, Enter should still pick an item. I accept the event so it does not propagate, read the field text through FromQ, and call FControl->DoTextEntered inside Guarded.

The test helper UserTypeAndEnter currently sends keys straight to the QLineEdit, so it bypasses this path. I change it to take the combo control, focus the combo widget, and send presses and releases to the box, the way real input arrives. The callers in the add dialog and search form tests switch to passing MvShellCombo1. Those tests should pin down that a typed folder path navigates the list, that a relative path like "../f" resolves, and that a nonexistent name leaves the folder unchanged. For the nonexistent name, the field keeps the text and the search button stays enabled.